Before an encode begins, there is no way to check that the read it is about to make will succeed. A write can already be planned ahead, but a read cannot. A read of a region that reaches past the end of a raw image's store only fails once bytes start moving. By then an encode may have left its record half written. Views need a way to be asked, before the first byte moves, whether a read of a box would fail for a reason that can be seen in advance, and the raw image needs to answer that for its store.

Right now RawImage::planWrite and RawImage::move each do the same checks on their own. Each returns early for an empty region, computes endOf(region), calls tooShort() if that end passes m_store->size(), and, in planWrite, adds up the origin times the strides to get the first byte. runsOf has the same origin-times-strides loop again. The base view class already has a planWrite hook that does nothing by default. The header is gaining a matching planRead hook and a free planRead(view, box) that asks every view showing READ. So the raw image needs its own planRead to raise the short-store Error up front and to tell its store about the byte span it will read.

The read plan needs the same measurement that planWrite and move already repeat. Copying it a third time is the wrong move. I'll add startOf(region) for the first-byte sum and use it in runsOf. I'll also add measured(region, first, end), which returns false for an empty region, computes end and raises tooShort() when the store is too small, then fills in first. planWrite, move and the new planRead will all call it. That way a plan and the actual move can't disagree about when a region is too short. In move I'll ignore first and end for now, because it only used the check. Making planRead walk the region's runs, as planWrite does beyond kPlanGap, is not worth it. A read reserves nothing, so a single m_store->planRead(first, end - first) over the whole span is enough. I still need to check that the store type actually has a planRead(offset, length) with that meaning.

Edge cases: an empty region must stay a no-op in all three callers, with no throw and no store call. That is why the emptiness test sits before endOf in measured. A region whose end equals the store size exactly must pass, since the test is strictly greater-than. The check computes first after the size check, as planWrite already did, which is harmless. While I'm in move, I'll also rewrap its comment.

Tests should pin these down. planRead on a region past the store's end throws the same Error that move raises, and it does so before anything is read. planRead on an empty region does nothing. A region fitting exactly does not throw. planWrite's behaviour and runsOf's start offsets stay unchanged for an origin that isn't zero.